The new "变位识别" (tilt identification) page needs the user to choose an existing records file, such as a CSV or XLS, from disk. The window services can ask where to save a file, but they cannot ask which existing file to open. Add that ability, so the page can load measurement records without anyone typing a path by hand.

The window-services interface routes message boxes, the save dialog, opening a document and the clipboard through one abstraction, so the UI code can be tested with a fake. Today the Qt implementation builds a QFileDialog only in save mode, driven by a SaveDialogRequest. The identify page and its RecordsFile input need the opposite: pick a file that already exists. I'm adding a separate open call rather than extending SaveDialogRequest with a mode flag, because open needs no default name or overwrite handling. It takes only a list of name filters such as "记录文件 (*.csv *.xls)", with the first one offered first.

The Qt version sets AcceptOpen and ExistingFile and passes the filters through q(). It returns nullopt when the dialog is not accepted or when selectedFiles() is empty, and otherwise returns the first selected path. The interface gets a new pure virtual, so the Qt class header and the test fake both have to override it. The fake answers from an openAnswers queue and treats an empty queue as a cancel. Tests for the identify page should cover a chosen path being used and a cancel leaving the inputs unchanged.